Every fleet is updated on every tick, and that path does more work than it needs to. It finds each member's mover through a general type search, it asks again whether the fleet is clear of the date line after already asking once, and it walks the team and fleet lists by index to find the nearest other fleet. I want these hot paths cheaper with no change in behaviour. In particular, move orders must still reach every kind of member, and a member dropped during a tick must not leave the fleet wrongly waiting to cross the date line.

`AsMover` checks `IsMovingObject` on the type and then always falls back to `dynamic_cast`. Fleets call it for every member on every tick, and almost every member is a plain `BattleShip`, `Carrier` or `Sub`. I'll compare `typeid(*object)` against those three exact classes and return a `static_cast` on a match. Anything else keeps going through `dynamic_cast`, including a class derived from a ship or a mover of another class that carries a ship's type, such as the test's `TestShip`. I prefer this to a plain `static_cast` on the type tag, because the tag says nothing about which C++ class actually sits behind the pointer. This file will need the three ship headers and `<typeinfo>`.

`Fleet::Update` computes `clearOfSeam` at the top and then calls `IsClearOfSeam()` again before deciding whether `m_crossSeamPending` should be set. In between, nothing moves a member, but the speed step can drop one. If it drops the member that straddles the date line, a stale answer would hold the fleet back for no reason. So I'll record the member count at the start of the tick. The earlier answer is reused only while the count is unchanged; otherwise the check is recomputed. This rests on a member never being added in the same tick that another is dropped. That probably holds, but the update path still needs a look to confirm it.

`GetSpeedFactor` calls `GetData(t)` and `GetData(f)` in loops over linked lists. I'll walk the nodes directly instead. I'll also skip a fleet that `World::IsSurelyFartherSqd` places beyond the current nearest, before computing its exact distance. The remaining changes keep results the same and only avoid repeated work. `IsSailable` gets everything after its winner and time-scale checks split off into a helper. `GetClosestNode` and `ChooseRouteStart` then fetch the territory map and the fastest flag once for all their legs. `Node::GetRoute` moves inline into the header.

The tests need to pin down both behaviours that could quietly break. The first builds one fleet holding a `BattleShip`, a `TestShip` of type `TypeSub`, a `Carrier` and a `Sub`, each made by `WorldObject::CreateObject` except the test ship. It issues `MoveFleet` to (12, 30) and checks that each member's target equals the position `Fleet::GetFormationPosition` gives its slot. That covers the fast path for each exact class and also the fallback path.

The second test puts a fleet at longitude 179 with a battleship, a radar station at -179.5 and another ship at 179, then runs one `World::Update`. The station is not a mover, so the speed step drops it, and afterwards the fleet should have two members and `m_crossSeamPending` should be false. If the stale answer from the start of the tick were reused, the fleet would wait for a crossing that it no longer needs to make.